Many files' include blocks are out of order. This is probably left over from a move of headers like LabelDocument.h into a document/ directory. The result is noisy diffs and inconsistent style. The project-local includes in each file should be sorted alphabetically by path, and overlong declarations wrapped to the line limit. Behaviour must not change.

In this design-file header, "document/LabelDocument.h" sits ahead of "app/db/Database.h". Elsewhere the same header appears in an unsorted position among render/, lists/ and app/ includes. The headers seem to have been relocated without the include lists being re-sorted. StorePictureInField's declaration also runs past the column limit on one line. What I want is the layout a formatter with include sorting would produce. Within each block of quoted includes I sort by full path; the main header stays first and system blocks stay separate. Long parameter lists wrap with continuation aligned to the opening parenthesis.

Reordering is safe only if each header is self-contained and does not rely on an earlier include. That still needs a look wherever the order actually changes meaning, so a full build of the app and tests is the real check. No signatures or default arguments change; error still defaults to nullptr. There is no behaviour to test beyond everything compiling and the existing suite passing.